The `r.profilegpu` console command's help text promises last/avg/min/max milliseconds per pass over the last 60 frames. Today it only prints the last frame's value. `r.profilegpu.auto` logs a differently formatted list and rejects arguments that other commands accept. I want one aligned table, with all four figures, from both commands, so headless A/B runs produce steadier and comparable numbers.

Right now each GpuScopeTiming carries only name, depth and milliseconds, and gpuLastTimings is rebuilt every read-back. The `r.profilegpu` lambda formats its own "GPU frame … ms" list. ReadGpuTimings, when profileAutoFrames counts down, logs a separate per-line format. Nothing keeps a per-scope history, so avg/min/max cannot be reported. I'll add averageMs, minimumMs and maximumMs to the struct. I'll keep a history of the last 60 values per scope in a map keyed by scope name, and compute the three stats at read-back time. Then both the command and the logged report come from the same timing rows. A single formatting method, FormatGpuProfileReport, returns the table without a trailing newline, or a reason when timestamps are unsupported or no frame has been read yet.

I'm also renaming the counter to gpuProfileAutoFrames. Its meaning becomes: the number of frames left before the report, negative when none is pending. I'll move the report to BeginFrame, right after ReadGpuTimings. Argument parsing should follow atoi-style rules: no digits reads as 0, values are clamped to int32 and non-positive becomes 1. That removes the usage error and guards against overflow.

Tests should pin down:
- the reply text
- the armed count for odd inputs
- exactly one logged report
- the counter returning to -1
- the header layout
- the absence of a final newline
- min ≤ avg ≤ max